The cost command assumes players find the blocks of discarded old data, but when a description is read from outside its published folder, its block indexes are not beside it. They then silently go uncounted, and the report overstates the update without saying why. Block indexes should also be sought in given published folders or URLs. The report should say how many indexes could not be found and where they were looked for.

Today blockIndexLoader only looks where the description itself was read from. A description kept elsewhere, such as an archived copy of an older package.json, has no chunk files beside it. discardedBlocks then skips every old chunk whose index fails to load, and the transfer counter falls back to the whole packed size for each new chunk without an index. Neither case is counted, so the report looks authoritative while it quietly drops its block assumption. I want the loader to take a list of other places, published folders or URLs of them, and try the same relative name in each in turn. That is sound because block index files are named by their chunk file's hash and checked against their own hash. Any place that holds one holds the right one, so I need no per-place matching logic.

TCostReport gains oldIndexesMissing, newIndexesMissing and indexPlaces. discardedBlocks takes a Missing counter and increments it when an index fails to load. It still skips reused chunks, chunks that offer no blocks, and URLs it has already loaded. The counter tracks new misses and exposes them through indexesMissing(). The caller fills indexPlaces, and the text output, probably through the new wording include, has to mention the gaps. The command line also needs a way to pass the places. Tests should pin down that an index absent beside the description is found in a second place, and that both counts come out right when nothing is found.